The main window's tests are in a few large files, and they build the window directly from its full class. That ties every test to the window's internals. I am splitting those tests by area (start-up, the File menu, editing, and so on), and the window is moving behind a narrower interface. The shared test fixture has to build the window the way the program does. It also needs two things the coming tests rely on: text that arrives from an input method (dead keys, compose sequences), and an easy check for whether a build uses a given code word.

The fixture currently creates the window with `std::make_unique<ui::MainWindow>(platform, *settings, m_dir.path())`. That only works while `MainWindow` is the concrete `QMainWindow` subclass. The window is turning into an abstract interface with a separate implementation class. So the fixture should get its `std::unique_ptr<MainWindow>` from the static factory, which is what production code will call, and include the interface header `ui/window.h` instead of `ui/mainwindow.h`. The rest of the fixture only uses the window through `SetSeedSource`, `StartUp` and widget lookups. Those still need to be reachable through the interface, and I should check that before relying on it.

The test files being split out used to pull in `platform/codec.h` themselves. The fixture now needs it directly, so it belongs there. I also probably need `document/document.h` and `ui/layout.h`, depending on what the split-out tests reach through the fixture.

For input-method text I send a `QInputMethodEvent` whose commit string is the text through `QApplication::sendEvent` to the target widget. This is what Qt delivers once a dead key or compose sequence finishes, and it exercises a different path in the text box than key presses do. The helper is a free function in a header that several test files now include, so it must be `inline`.

For code words, a build is only possible once the depth-map box has content; the start state has the Bild button disabled. So the helper types a flat "0" row if the box is empty, then builds. The stereogram text is CP1252 bytes, so it decodes the text before checking that it starts with the word written twice. Tests should use this to pin down which code word a build actually uses.